The benchmarks measure the per-frame decoding cost of word-level vocabularies as they grow, but not what it costs to build the graph for such a vocabulary. The comment on the wide-vocabulary frame benchmark says the build grows about linearly with the vocabulary, yet nothing measures that claim. A graph whose empty context has one arc per word is exactly where a non-linear build would surface. I want the build cost of these wide vocabularies measured at a couple of sizes, next to the existing per-frame numbers, so that regressions in graph construction show up.

Today BM_WideVocabularyFrame does all of its setup inline. It makes names "w%07d" for outputs 1 through outputs − 1, builds a language_symbols table and a language_info with code "en", and fills a qxmw::graph_spec with one word per output. Each word gets a one-token pronunciation and a unigram with score 8. It serializes that with qxmw::graph_payload, parses it once with graph_parse_payload, and then times only the decoder steps. Its comment asserts that the graph's build grows about linearly too, but nothing times that parse. The only build benchmark, BM_GraphBuild, uses the generated 10,000-word 3-gram graph, which has a very different shape: nothing there has an empty context with tens of thousands of arcs.

I need a second benchmark that parses the same wide payload repeatedly. Copying the twenty-odd lines of setup would let the two benchmarks drift apart. Instead I'll move the setup into a small struct, wide_vocabulary, that owns the names, the char* array pointing into them, the symbols table, the language info and the payload. The frame benchmark then builds one of these, and so does the new BM_WideVocabularyGraphBuild.

Ownership is the delicate part. symbols holds pointers into the strings in names, and syms.strings points at symbols.data(). If the struct were copied or moved, those pointers would dangle. Building it in place as a const local avoids that, because nothing copies it. The pointers into names are taken only after names has its final size, so reallocation during the loop cannot invalidate them. lang.symbols points at the struct's own syms, so the benchmarks must pass &v.lang, not a local copy. graph_parse_payload takes a const language_info pointer, which a const struct supports.

Inside the timed loop the build benchmark only parses and frees. The payload encoding stays outside the loop, since what I want to measure is graph construction from bytes. On a parse failure it calls SkipWithError("graph") and breaks out, the form the loop requires. I'll register it at 10,000 and 100,000 outputs in milliseconds. That gives two points to check linear growth against, and 100,000 matches a realistic large word list.

Inside the frame benchmark the struct variable takes the name v, which already names the decoder_values. I'll rename that one to values and pass it to beam_decoder_create along with &v.lang. Everything after graph creation stays as it was. The file header comment also needs to mention that the build of these vocabularies is measured now, and the frame benchmark's comment drops its untested claim about the build's linear growth.

To check it, the build benchmark should run at both sizes without skipping, and per-iteration time at 100,000 should be roughly ten times the time at 10,000. A much larger ratio would point at something quadratic in how the empty context's arcs are built. The frame benchmark's results should be unchanged by the refactor, because it parses the identical payload.